When a transfer is under way, the transmit-progress, write-spooler and bank-send windows never come up. The notices asking for them go out, but nothing in the editor is listening. Users get no feedback while sending data. All three windows should open when requested, like the receive window.

The EditorSession constructor subscribes to several show notices before it creates the main window. These include the beep topic that calls QApplication::beep, and it keeps each subscription alive in a std::unique_ptr<NoticeSubscription> member such as showReceive_ or beep_. There is no subscription for the transmit-progress, write-spooler or bank-send windows, so their show notices are dropped. I'll follow the existing pattern. Each of TransmitProgressWindow, WriteSpoolerWindow and BankSendWindow gets a listenForShow that returns a subscription. The session stores those in three new members in the header, alongside the others.

Storing the subscriptions as members matters. If I let the returned object go out of scope, it would probably unsubscribe right away. I register them before window_ is created and before BankOverviewWindow::TMAIN runs, in case startup code posts a show notice early. The members are declared before window_, so they are destroyed after it. Whether that order is safe for a window that is open during teardown still needs a look. A test should post each show topic and check that the matching window appears.